When several files are added at once, at startup or by dropping them, each file's kind is decided only by its extension. A JPEG named ".jfif" or with no extension is turned away. A file that does not exist is reported as "not a photo", which is misleading. Every file that is left out ends up as a plain message string, so there is no way to tell why it was refused. Photos that have no fitting template are also mixed in with real refusals. The wanted outcome is this. A file's kind comes from its content, falling back to its name. A missing file is reported as missing. Every refused file is reported with its path and a clear reason. Notices stay apart from refusals.

Today sortMediaFiles lowercases QFileInfo's suffix and matches it against jpg/jpeg, mp3, lrc and ksc. Anything else goes into `unknown`, and addMediaFiles then turns each of those into a "not a photo (JPG)…" string. Photo, song and lyric imports also return plain strings, which addMediaFiles appends to `report.skipped`. The photo "unplaced" notices go into that same list. So a missing path, a folder, a misnamed JPEG and a photo with no template all look the same to the caller. Separately, measurePhoto chops the last four characters off the file name, which is wrong for ".jpeg" or no extension.

I will sort by content first, through the shared kind detection in app/media_file_kind.h, and fall back to the name only when the content does not decide. Before that, I check whether the file exists and refuse it as Missing if not. A path that exists but is not a regular file gets no kind, so it is refused as NotMedia. A structured RefusedFile record (path, reason, message) replaces the strings, so the UI can group or word refusals without parsing text. That means ImportReport::unreadable and MediaImportReport::skipped become lists of RefusedFile too, tagged UnreadablePhoto and UnreadableSong. MediaFilesReport then holds `refused` and a separate `notices` for the unplaced photos. The header comment should also say that sorting now reads the first bytes of each file.

Tests should cover several cases. A JPEG with a wrong or missing extension should sort as a photo. A nonexistent path should be refused as Missing, and a directory as NotMedia. Order should be kept within each kind. Refusals should come out in kind order. Unplaced notices should never land in `refused`.